Dates, times and money amounts across the driver's pages and reports are written in one fixed style whatever the user's locale is. Examples are the marking-status exchange lines, the shift totals, the receipt database fields and the SKNO time. They should follow the user's locale the way the ware registers already do: the locale's date form, the time with its seconds, and the locale's decimal separator with no digit grouping. That way a Russian user and a C-locale user each see familiar forms.

Today the marking-status test expects "09.12.2025 12:00:00" no matter which locale is set. The time comes from vontel::Date{0.5}, which is exactly noon, so a dropped seconds field could never show up in the test. The shift-totals test is the same: it expects a fixed dd.MM.yyyy form and "123.45" with a dot. The receipt database test also expects dd.MM.yyyy. The ware-register page already uses the locale's decimal separator, so the other outputs are out of step with it. The likely cause is a hard-coded date/time format string, and for money a fixed dot. The better fix is to format through the default QLocale: its short date form, a time that keeps seconds, and the locale's decimal point with grouping turned off. A hand-made pattern per language would only bake in a second set of fixed strings.

For KMExchangeLines, the test should loop over QLocale::c() and Russian/Russia, setting QLocale::setDefault each time. It should expect "9 Dec 2025 12:00:05" and "09.12.2025 12:00:05". The time should be built with DateFromParts(1899, 12, 30, 12, 0, 5) so a non-zero second proves seconds are printed. The default must go back to C afterwards so later tests aren't affected. The "none" case, with its acknowledgement text, has to stay as it is. Shift totals, the database page, the SKNO time and the activation report change in the same way. Their amounts should be large enough, such as 12345.68, that grouping would show if it crept in.